The application has no clinical summary command. Users want one that opens from the toolbar, has a translated menu label, and, like the other case pages and dialogs, is available only while a case is open.

Today the command table gives a toolbar of 14 buttons. It starts at kWearInstructions and ends at kExit. The set of commands flagged needsOpenCase is exactly the view pages and case dialogs, ending at id 32910. A clinical summary is case data, so the new command belongs with them. I'll give it the next free id, probably 32911, mark it as needing an open case, and place it in the toolbar somewhere between the first and last buttons. That keeps kWearInstructions first and kExit last.

The command-table tests need to pin down three things: a toolbar size of 15, the unchanged front and back buttons, and a needsCase set that now includes 32911. The main frame test should likewise expect 15 toolbar actions. It should also check that the kClinicalSummary action is labelled from IDS_CLINICAL_SUMMARY. That means a string entry for each language. The relabel path probably needs a look too, so the label changes when the language switches.